The Windows test suite keeps its own scratch-directory and file-reading helpers (a hand-rolled temp directory made from the process id, plus local functions for reading and writing files). This duplicates the shared test support the other suites use, which now also knows where Windows keeps temporary files. I want this suite to use that shared support. While in there, fold the near-identical cases together: the read-until-AT-END loops, the open-for-writing checks (EXTEND dropping a trailing Ctrl-Z, trailing blanks in names, and OUTPUT emptying an existing file, which is untested today), and the NUL/console device tests.

Right now the Win32 fixture derives from ::testing::Test and builds its own directory in SetUp. It loops up to 1000 candidates named "rtqwin-<pid>-<n>" under fs::temp_directory_path() and removes the directory with remove_all in TearDown. It also has two file-local helpers, contents and put, that read and write a path in binary. The shared testfiles code already provides a TempDir (its comment now says that on Windows it uses the system's folder for temporary files) and readFile/writeFile. So this file duplicates work that exists elsewhere. I'll make Win32 derive from TempDirTest with the prefix "rtqwin", and use path(name) wherever it builds dir / name today. spec() then sets s.name from path(name). I need to confirm that path() returns a std::string: the fixture calls .c_str() on it directly, and ro, target and the Holder constructor all take that string in place of fs::path. Holder may need a look to make sure it still accepts that. The fs::exists check becomes testfiles::hasEntry, which I'm assuming is among the shared helpers.

The read-back loop is repeated word for word in two tests: READ each expected record, compare record(), expect 10 at AT END, then CLOSE. I'll pull it into a free function, expectRecords. It uses ASSERT_EQ inside a void helper, so a failed read returns only from the helper, not from the test. That's acceptable because afterwards the caller only moves on to its next case, and SCOPED_TRACE still labels the failing case.

ExtendCutsAFinalCtrlZ and TrailingWhiteSpaceOfTheNameIsOursToDrop share the same shape: optionally prepare f.txt, open in some mode, write "CD", close, compare bytes. I'll turn them into one table-driven test and add the case that was missing: OUTPUT on an existing "AB\r\n" must leave only "CD\r\n". The trailing-blanks case has to start with no file at all, so each iteration first removes f.txt with std::remove. It ignores the result, since the file is often absent. Otherwise a file left by the previous case would hide whether the program created it. The blanks case now writes "CD" rather than "AB", which doesn't matter for what it tests.

The two device tests differ only in the name and in the console probe. I'll make them one value-parameterised test over "NUL" and "CONOUT$". Each run first probes with CreateFileA for GENERIC_WRITE and skips if the device won't open. That changes NUL from always running to probe-guarded, but NUL should always open, so nothing is lost. The probe shares both read and write, where the old console probe shared only write. A plain TestWithParam is enough because devices need no temp directory. The name generator maps the parameter to "Null" or "Console" by its first letter, since gtest names must be alphanumeric and "CONOUT$" is not.

The remaining tests only change their path spelling. In AReadOnlyFileIsNotOpenedForOutput the local variable named path has to be renamed, to ro, because it would now hide the fixture's path(). The same goes for the local path in AProcessEndingWithoutCloseStillWritesItsStreamsOut, which becomes target. Once the last use of contents and put is gone, the includes for fstream and iterator can go, and temp_dir_test.h and test_files.h come in.

For coverage, the new OUTPUT case pins down truncation. The EXTEND case still checks that the Ctrl-Z is cut. The device test still checks RTQ_STATE_INTERACTIVE on both devices. Everything else should keep asserting the same byte contents as before.